The serial-port header includes windows.h whenever it is built on Windows. That drags the whole Windows API into every file using the port class, and its members differ by platform. setPortsFolder and portsFolder only exist off Windows, so callers need their own #ifdefs. The class should look the same on every platform, with no system headers leaking out. On Windows the ports folder should simply read as empty.

Right now the header does two different things depending on the platform. Under _WIN32 it pulls in windows.h and holds a HANDLE, an OVERLAPPED block, a pointer to that block, and the private helper releaseOverlapped. Elsewhere it forward-declares QString and holds an int fd and a bool. The ports-folder accessors are fenced off by #ifndef _WIN32. So every includer sees a different class on each platform.

I'll hide the platform state behind a forward-declared nested struct, Native, owned by a std::unique_ptr. Each backend defines that struct: the Windows file with the handle and overlapped block, where releaseOverlapped moves in. The Linux file and the scripted one keep fd and overlapped. Because unique_ptr needs a complete type where it is destroyed, the destructor can't stay in the shared source. Each backend defines it, calling close(). Each constructor builds native with make_unique. The Windows struct's constructor takes over zeroing the block and setting hEvent to INVALID_HANDLE_VALUE.

The ports-folder pair moves into the shared source so it exists on every platform. portsFolder returns an empty QString under _WIN32. Otherwise it keeps the old lookup, falling back to "ports" beside the program. Tests should check that open, close, write and queuedBytes behave as before on each backend, that the destructor still closes an open port, and that portsFolder on Windows is empty.